Every patch run keeps a second copy of data the manifest already holds. It collects every listed path, records a file identity for every file on disk, and builds a full download job, with its own path, hash and target, for each changed file before any download starts. On large installs this costs memory and time, and the path and identity records are only ever used by pruning. Runs without pruning should skip that bookkeeping, and the plan of changed files should not duplicate manifest data. Pruning must behave exactly as it does today.

Right now `plan_patch_jobs` walks `manifest.files` and inserts every path into `plan.expected_paths`. For each target that `path_status` can read, it stores the device and inode in `plan.expected_files`. For each mismatch it pushes a `PatchJob` holding copied strings and a computed target. Then `install_job` adds the identity of each installed file to the plan. Only `prune_unknown_files` reads those sets, yet they are filled whether `args.prune` is set or not. The jobs are also all built at once, so peak memory grows with the number of changed files.

My plan is to have the planner take an `Identities` choice. It records identities only for `record`, and `run` passes `record` only when pruning. The changed set becomes a list of pointers to the manifest entries. A small `patch_job` builds one job on demand inside the loop. The expected-path set moves to the caller and is built only in the prune branch. I prefer this to keeping the jobs and just trimming their fields, because the pointers cost one word each. The pointers depend on the manifest outliving the plan. In `run` the manifest is a reference into `envelope`, which should be fine, but I should check that nothing copies or moves the plan past that point. `install_job` then takes an optional set pointer instead of the whole plan, so it writes identities only when pruning.

Tests should check three things. Without pruning, `expected_files` stays empty. With pruning, files that match and files just installed are both kept, including the case where the file system lists a name under another spelling. The changed count reported in the manifest event still equals the number of downloads.